Tests that check a load's positioned forces against expected values can only use exact equality today. Once those values come out of floating-point arithmetic, tiny rounding differences break the comparison. The tests need a tolerant comparison of position/force pairs so they stay reliable.

This test helper header already builds fixtures such as nodeAt and trapezoidLoad, which sets positioned forces as pairs of position and force. There is nothing yet for comparing two lists of Load::PositionedForce within a tolerance. QList equality is exact, and forces produced by interpolation or by splitting a load will probably differ in the last bits. So I am adding a small inline helper. It fails if the sizes differ. It compares each position with an absolute bound of 1e-12. It compares each force with a relative bound of 1e-12, scaled by max(1, |expected|), so large forces are not held to an absolute epsilon and small ones do not get a meaningless relative one.

I write the conditions as negated <= checks so that a NaN on either side counts as a mismatch instead of slipping through. Comparing element by element also pins down the order of the pairs. This needs <cmath> and <algorithm>. Tests that use it should check a near-equal case, a size mismatch, and an error larger than the tolerance.